Reading a large profile (.ini) roster costs far more memory and time than reading the file itself: every section and key line keeps its own copies of its name and value, and every section builds its own hash table. Rosters with many entries should cost little more than their bytes. Lookups must keep matching what the clients see. Names stop at a NUL. An argument too long for the clients to pass names nothing. Section listings keep a value's quotes as written. Defaults stop at a NUL and lose trailing spaces.

Today, parsing a file builds a vector of Line records. Each Section or Key line copies its trimmed name into a QByteArray, and each Key line also copies its trimmed, unquoted value. Each Section then fills a QHash from folded key to first key line, and the file keeps another QHash from folded section name to first section. So one snapshot holds the bytes once, plus a copy of every name and value, plus a folded copy of every name as a hash key, plus the node allocations of a QHash per section. For a roster with many short lines, the overhead easily exceeds the file. The cache in Profile sizes itself by Bytes().size(), so its budget also understates what each snapshot really holds.

I want each Line to hold offsets only. That means begin, end and next as now, plus the trimmed text span, the name span and the value span, with the quotes left inside the value span and a quoted flag recording whether one outer pair is present. The strings become on-demand accessors. LineName returns the name as the clients see it. LineValue returns the value unquoted and cut at a NUL. SectionLines can then return a value as written, quotes kept, which is what GetPrivateProfileSection gives, and the header comment should say so.

For the index, swapping QHash<QByteArray,...> for QHash over views does not help much. The keys have to match case-insensitively on ASCII letters only, so I would still need folded copies or a custom hasher, and I would still allocate a hash per section. Instead I use two flat open-addressed tables of Slot, one for sections and one for keys. Each slot stores a 32-bit hash of the folded name and a 1-based index, with 0 meaning empty. Key hashes are seeded by the section index, so the keys of all sections share one table. Equality compares folded bytes in place through NameView and SameName. Only the first section of each name and the first key of each name inside it go into the tables, because lookups only ever resolve to those. Insert reports whether the name was new, so a later duplicate does not replace the first. A quint32 index bounds the line count, which is worth an assertion.

Argument handling moves into the file too. A name argument is cut at a NUL, and if it is then longer than MaxArgumentLength (65534) it matches nothing, since the clients convert arguments through counted strings; otherwise it is trimmed of spaces only. DefaultValue gives GetPrivateProfileString's default as returned: up to a NUL, without trailing spaces. ParseInt gives the integer for a value that is present and not empty. Blanks in file lines are space, tab and vertical tab. A section name ends at the first ']' or at the end of the line, then gets trimmed and cut at a NUL.

Callers that read line.name, line.value or Section::keyIndex need to move to LineName, LineValue and FindKeyLine. The editor and Profile probably both do, and that still needs a look. The QHash include goes away here, and QByteArrayView and utility come in.

Tests should cover a roster with thousands of sections and keys, looked up in mixed ASCII case, with non-ASCII bytes left unfolded. Duplicate sections and duplicate keys must resolve to the first. Values with one pair of quotes must come back unquoted from reads but quoted in section listings. Names and arguments containing a NUL must be cut there. An argument of 65535 characters must find nothing. Defaults need trailing spaces and a NUL. Files should use CRLF, lone CR and a missing final newline.